In this file, references are written with the ampersand placed next to the variable name (`const Unit &unit`). The project style attaches it to the type instead (`const Unit&`). The file should be brought into line with that style so formatting stays consistent and automated format checks stop flagging it.

The `BoxChain` struct and the `expand` consteval function bind references with the ampersand beside the name. This shows up in three places: the return type of `unit`, the range-for variable in `irregular_units_in_order`, and the `chain` parameter of `expand`. The rest of the project probably uses type-attached references, so these spots look out of place. They would likely be rewritten by the formatter anyway.

This is a whitespace-only change. It touches no logic, no constexpr or consteval semantics, and no signatures, so no caller can notice. I'll change only where the ampersand sits and leave the wrapping of `expand`'s parameters as it is. The continuation lines still line up under the opening parenthesis. I should check the rest of the file, and probably the formatter configuration, for any remaining name-attached references. No new test is needed. The existing build and the compile-time checks inside `expand` should keep passing unchanged.